The Touchstone scan now gives each parameter only as full-precision complex numbers, plus the angle the file writes where it writes one. Both the impedance and transmission viewers still need the dB and degrees the analyzer would show, in single precision and with the file's own angle kept. Both should get these values the same way.

Right now TouchstoneScan hands each viewer db1/angle1 and db2/angle2, already rounded to single precision. The scan is moving to s1/s2 as complex values, with writtenAngle1/writtenAngle2 holding the angle the file wrote (NaN where it wrote none). So the impedance hooks, the transmission hooks and the scikit-rf comparison test each need the shown dB and degrees worked out again. I'd rather not repeat that conversion in three places. I'll declare one function in this header that returns the two columns together, and the transmission viewer's private Curves can become an alias of that struct.

The function takes dbAngleOf of each point. It uses the written angle when one is present and not NaN, and the computed degrees otherwise, then rounds both to float. Values beyond the float range become infinity with the same sign, because converting them directly would be undefined, and NaN is passed through unchanged. A test should check a written angle being kept, NaN falling back to the computed angle, and overflow.